Signing out of mail sign-in only forgets the stored tokens on this machine. The refresh token stays valid at the provider. Where the provider supports revoking it, as Google does, signing out should end that token at the provider too. Where it does not, as with Microsoft, the tokens are still forgotten locally.

Right now OAuthProvider carries the authorize, token and device endpoints, and the OAuthClient interface offers browser sign-in, refresh and the device grant. Nothing can tell the provider that a refresh token is finished, so sign-out can only drop it from the keyring. I'll give the provider struct a revocation URL, left empty when the provider has none, and add a pure virtual revoke to the client. That means the curl client and the test's scripted provider both have to implement it. Under RFC 7009 the revocation endpoint often answers a 2xx status with an empty body. The existing JSON-parsing post would treat that as a failure, so it needs an option that accepts an empty answer.

An "invalid_token" error counts as ended. The presets need a revoke URL: Google has one, Microsoft gets none. Custom providers need a RevokeUrl ini entry, and it must go through the same endpoint check as the other URLs. A test should pin down three things: no revoke call for Microsoft, exactly one call with the live refresh token for Google, and the keyring ending up empty in both cases.